Several tests that only check the plain-text copy output of the weekly digest (line count, German-locale output, every-section output, top incident rows) are grouped under the generic `WeeklyDigestViewTest` suite. Their group name should say that they cover the copy text, so test reports and filters can pick out that area on its own without matching unrelated view tests.

These four tests all exercise `WeeklyDigestView::copyText` on `exampleDigest()` or a variant of it. They check that the example text has ten lines, that a German locale still gives "Health Score: 87.4/100 • 1 incidents", that a digest with every section populated renders correctly, and how top incident rows render. Their bodies are fine. The problem is only the GoogleTest suite name, which lumps them in with anything else about the view. I'll rename the suite to `DigestCopyTextTest` and keep each test name and body exactly as it is.

The alternative would be a fixture class or a separate test file, but the tests share no setup beyond free helpers like `exampleDigest()` and `GermanLocale`, so a plain `TEST` rename is enough. I need to make sure any other tests still named `WeeklyDigestViewTest` in this file are really about the view and not about copy text. I also need to check whether a CI filter, ctest label or script matches the old suite name, for example `--gtest_filter=WeeklyDigestViewTest.*`, because such a filter would silently stop running these tests after the rename. No new assertions are needed. After the rename, the check is that the same tests run under the new suite name and still pass.